When the diagram grows too large or too deeply nested to be serialized for the undo history, the edit is silently dropped. Undo then jumps past it to an even older state, and redo may bring back states from a branch that no longer matches the diagram. The history should stay coherent: undo returns to the last stored state, and nothing stale can be redone.

Right now SaveCanvasState asks the manager for SerializeToBuffer. If that write fails, it restores the modified flag and returns. The history still points at m_current, with any redo states after it. The diagram has moved on, though, so RestoreOlderState goes to m_current - 1 and skips the state the user really came from. CanRedo still offers states from before the edit. My fix: on a failed write, erase every state after m_current, as a normal save would, and record that the live diagram is unrecorded. While that is set, undo restores m_current itself and only clears the mark if Restore succeeds. CanUndo turns true even at index 0, CanRedo turns false, and Clear resets the mark. A successful save clears it as well.

I'm not trying to store the oversized state some other way. A buffer that a read would refuse is useless to restore. When the history is empty, I leave it alone, since there is nothing to return to. Tests should cover three things: after a failed save, undo lands on the prior state and redo is disabled; undo works from index 0; and a later good save behaves normally.